Saving a document with a point graph and opening it again loses the point's position: the point reopens at x=0, y=0, z=0 and its caption shows that too. The record should keep the point's X, Y and Z so a reopened or pasted point stays where it was.

Today a graph record does not carry PointX, PointY or PointZ. The round-trip test for the newest format even pins that down: it sets back.PointX to 1.5 before reading and expects 1.5 afterwards, since a field the record lacks keeps the reader's value. The opened-document test likewise expects the 4D point's caption to read "Point  x=0, y=0, z=0". I am bumping the record and document formats from 4 to 5. The writer then emits "D51".."D53", and ParseDocumentHeader accepts a second digit up to '5'. A version-5 record carries the point's position, while older versions leave those fields alone, so earlier files still open the way they did before.

In this round-trip test I stop presetting PointX and instead expect PointX, PointY and PointZ to equal the written graph's values. The check that StepH, ConWidth and CoordType keep the reader's values stays. The header tests, the save tests' expected prefixes and the "wrong header" case (now D61) all follow the new version. The opened-document caption should show the recorded position.